The command-line textbook solver writes its result in one of three formats: text, LaTeX or JSON. The choice of format is made in two places, once for an equation given as coefficients and once for an equation typed as a book writes it. Each place also sets its own count of two decimals for approximations. Nothing keeps the two copies the same, so a new format, or a change to the decimals, could reach one path and miss the other. Both paths should write a solution by the same rule and give the same output for each format.

In this file, textbookSolve and textbookSolveTyped each end with the same switch over TextbookFormat. Latex returns solutionLatex, Json returns solutionJson with the decimals, and Text falls through to solutionText, always with StatusDone. Each function also declares its own local constexpr Decimals of 2. That value goes into textbook::solve or textbook::solveTyped, and again into solutionJson. The same policy is written twice, and so is the number that ties the computed approximations to the JSON output. That duplication is the whole problem.

I will move the decimals into one file-level constant next to TextbookFormat, with a comment saying it is the command line's count of decimals. I will put the format dispatch in a small file-local function, written, that takes a Solution and a format and returns the Outcome. Both callers then end by returning written(solution, format). I could instead pass the decimals in as a parameter, but both paths use the same fixed value, and one constant makes that explicit. I am keeping the switch-with-fallthrough shape, with Text breaking out to a final return. That keeps the compiler's warning for unhandled enum values and still returns on every path. The new function must come before both callers.

In the typed path, the solution is a reference into typed, and checkMethod runs before dispatch only when typed.solved is true. The new function takes the solution by const reference, so nothing is copied and the order of checks does not change. Whatever the typed path does before the solved check also stays where it is. No behaviour should change. The returned status and the three writers are called with the same arguments as before.

Other files are dropping their own copies of the 2^i·5^j denominator test in favour of a shared decimalPlaces helper. The aim is the same, but nothing here depends on that. A test should run both the coefficient path and the typed path through each of the three formats for the same equation, and check that the text, LaTeX and JSON outputs match the current ones. In particular, the JSON approximations should still carry two decimals.